Two test files each keep their own copy of a helper that pushes an SDL window-close event, the event the close button or Alt+F4 sends. Tests should share one definition in the common input-events test support, so close simulation stays consistent and is maintained in one place.

In the GUI run test, PushWindowClose takes a CGameApp, builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE for the main window's handle, and pushes it with SDL_PushEvent. A second test file has a nearly identical copy that takes a raw uint32_t window id and is commented as usable from any thread. The shared support header already holds similar helpers such as PushKeyPress and ButtonEvent, so an inline PushWindowClose(uint32_t) belongs there. Its comment should say that it goes into SDL's own queue from any thread.

I keep the raw-id signature because the other file already calls it that way, and SDL_PushEvent takes no window object. The GUI test keeps a thin CGameApp overload that passes game.GetMainWindow().GetHandle(), so its call sites stay unchanged. It includes support/input_events.h, and the other file brings the helper in with a using-declaration. Behaviour should be identical. The existing close-path tests are what pin that down.